The command catalogue records only a display name per code and whether the command changes the register's fiscal state. Other facts about commands live elsewhere or nowhere. The emulator, for example, keeps its own list of which commands print. Nothing in the catalogue says which commands are status polls, which make the player wait, which should be shown bold, or whether their data is in a fixed font or should be shown red. I want each catalogue row to carry all of these facts, so every part of the tool reads them from that one place and they cannot drift apart.

Today each catalogue row has a code, a name and a bool for fiscal state, and `ChangesFiscalState(command)` answers from that bool. The `FiscalState` test checks it against a handful of commands. Printing is known separately. The emulator's `Commands` table has its own true/false column, set for 0x17, 0x2F, 0x40, 0x41, 0x85, 0xE0, 0xFF45 and 0xFF76. A second copy of a fact like this silently disagrees with the catalogue the day someone adds a command to only one place. The same goes for polling, bold display and the other traits, which would otherwise each need a column or a table of their own.

Adding more bools to the row would make the table wide and noisy. Instead I replace the bool with one properties bitmask. I give the table short names (`Fiscal`, `Poll`, `Prints`, `Waits`, `Bold`) so rows stay readable. `Waits` is defined as printing plus the player waiting, so a waiting command is always a printing one. The single-purpose query becomes `CommandProperties`, taking either a command or a bare code, and callers mask the bit they care about. The fiscal test becomes a mask check against `cpChangesFiscalState` with the same expected values. The emulator drops its column and asks the catalogue for `cpPrints`. Other callers of `ChangesFiscalState` probably need the same rewrite, and I still need to look for them.

The awkward cases are the ones a name alone would mislead. Status of the dispenser (0x9F) and FN status (0xFF01) are not polls, although they read state. Only 0x10 and 0x11 are. Close receipt 0x85 and its 0xFF76 form print and are bold, yet the player goes straight on after them. Close receipt 0xFF45, by contrast, waits. The correction, settlement, reregistration and registration reports (0xFF4A, 0xFF38, 0xFF34, 0xFF06) are fiscal and wait but are not bold. Subtotal is bold but not fiscal. Error text carries red data, and the line in a font carries fixed-font data. The FE/FF prefixed codes use prefix × 256 + second byte. A lone 0xFE, an unknown code like 0x8E, and a protocol-2 sync frame with no data must all yield no properties at all.

The new parameterised test compares the whole mask with `EXPECT_EQ` rather than testing single bits. That way a stray extra bit fails as surely as a missing one. Its cases run from each poll to the reports, the close variants, sale, subtotal, error text and the one-byte service command, plus the no-property cases. The sync frame gets its own test, since it has no code to look up.

On the emulator side, a companion test should send printing commands and non-printing ones. It then checks that the catalogue's print bit agrees with the sub-mode the short status reports afterwards. That pins the emulator to the catalogue rather than to its old column.